Several source files each define their own identical deleter that closes a directory stream, and one place still closes its directory stream by hand. I want a single shared way to hold an open directory stream, so that every listing closes its stream the same way and the duplicate definitions disappear.

In this file, `folder_entries` calls `fdopendir` on a descriptor it owns. It releases that ownership once the stream exists, then wraps the `DIR*` in a local `DirHandle` from the anonymous namespace. Other files repeat the same `DirCloser` struct. One of them names the smart pointer `Dir`, another spells out `std::unique_ptr<DIR, DirCloser>`, and the partial-file sweep calls `closedir` itself at the end. The fs support header already gathers descriptor helpers such as `UniqueFd`, so it is the natural home for a shared `DirCloser` marked noexcept and a `DirHandle` alias, with `<dirent.h>` and `<memory>` included there.

Here I include the fs header, delete the local struct and alias, and spell the type `fs::DirHandle`. The order around `fdopendir` stays as it is. The descriptor is released only after a non-null stream exists, because once the stream owns the descriptor, `closedir` closes it too. The other callers have to switch over as well, and the sweep has to pass `dir.get()` to `rewinddir` and `readdir`. A test should pin down that listings still return the same names and that no descriptor is left open after an error partway through a read.